The fast sum loop is slower than it should be. It handles the common case where each record adds or subtracts one fixed-position packed field (1 to 16 bytes) into another. For every record it still goes through general operand resolution and the full arithmetic path, and its packed-digit loader builds most fields one byte at a time. I want this case to run noticeably faster, with exactly the same results as today. That covers sums, sign handling, rejection of invalid digits or signs, and fields that do not fit in the record, which must still take the existing path.

Today `load_digits` checks the sign nibble in the last byte. It then assembles the field: when n is above 8 it reads the last 8 bytes with one unaligned load (`load_be64`) and folds the first n − 8 bytes in one by one, and when n is 8 or fewer every byte goes through the loop. It shifts the 128-bit result right by 4 to drop the sign and runs the "bit 3 and (bit 2 or bit 1)" test over the whole 128-bit value. So the most common short fields pay for a byte loop of up to eight iterations, and the digit test works on two-word arithmetic.

I want a loader that never reads outside the field but avoids the loop for any span of 4 or more bytes. Two big-endian 4-byte loads, one at the start and one ending at the last byte, cover any length from 4 to 8. The first goes in the high bits, shifted left by 8·(n−4), and the low 8·(n−4) bits come from the second load. At n = 8 the shift is 32 and the pieces just concatenate. At n = 4 the shift is 0, and I return the first load directly. Only spans under 4 bytes still use the loop. For n above 8 the same helper reads the last 8 bytes and the leading n − 8. I keep the words separate and run the nibble test on each 64-bit word. The mask for the low word leaves out nibble 0, because that is the sign, which was already checked. The unused top nibbles of either word are zero and cannot trip the test. After that, combining the words and shifting right by 4 gives the same `Digits` as before. I force these small functions inline so the per-record cost really drops.

The other half is avoiding general resolution. When the statement has no first operand and both remaining operands are fixed packed fields at absolute positions, `run_fast_sum` can place them itself. It sets address, length and position from the record base, but only when the field lies wholly within `addressable_length` and `record_base` is non-null. Otherwise it falls back to `execute_arithmetic` unchanged. A new `execute_packed_sum` calls `packed_sum` directly with operands[1] and operands[2], passing operands[2] as both the addend and the target (probably ADD/SUBTRACT x FROM/TO y). It picks subtraction from `st.op == Op::kSub` and reports the outcome through `settle`, as the general path presumably does. I still need to confirm that the general path's error and overflow handling for this shape matches `settle` as called here.

I chose not to widen `load_be64` to read past the field and mask, even though that looks simpler. A field near the end of the record could then read memory outside it. The overlapping loads stay inside the n bytes.

Tests should pin down every length from 1 to 16. Each length needs a valid value, an invalid digit placed in the first byte, in the last digit before the sign, and (for n above 8) in both the high and low words. A sign below A must be rejected. The value must come back identical to the old loader, especially at the boundaries 3, 4, 5, 8 and 9. For the loop, cover a field ending exactly at `addressable_length` (fast path) and one byte past it (fallback), and check subtraction against addition.